The quoted-words row in the command-line splitting test uses raw string literals, unlike the rest of the test data. It should use ordinary escaped literals that spell out exactly the same input bytes and expected words. The test must still check the same cases.

The "quoted words" row feeds the splitter an Exec-style line. That line holds a double-quoted argument with escaped quotes, dollar, backslash and backtick. The row expects "two words" and `a "q" $ \ `` back as separate words. Today both sides use raw string literals. The other test files are also moving toward plainer, uniformly formatted data rows. Probably some tooling or formatting around these sources copes poorly with raw literals. Whatever the motive, the aim is to drop them here without touching behaviour.

The main risk is the escaping itself. Each backslash meant for the splitter has to be doubled, and each literal quote escaped. So the input `\"` becomes `\\\"`, `\$` becomes `\\$`, `\\` becomes `\\\\`, and `\`` becomes `\\``. On the expected side only the quotes and the single backslash need escaping. I check these character by character against the raw forms so the test keeps pinning the same unescaping rules. Otherwise it could pass vacuously. The newRow call also needs reflowing to suit the longer literal. No other rows need to change.